The query pacer keeps a least answer time that nothing seems to use, and it seeds its starting credit with an odd fraction of the first window. That credit should be earned like any other, up to a burst, with the first burst available at once. Its comments also misdescribe how credit and rate behave, so they should say what the pacer actually does.

Today `answered` tracks `least_`: the first answer sets it, and each later answer takes the minimum. As far as I can tell nothing else reads it, but I will confirm that before dropping the member and both updates. The `srtt_`/`rttvar_` comment still mentions "the least", so it should instead say that `firstAnswer_` records when the first answer came. The constructor also sets `credit_` to `kFirstWindow / 10`. That is a special starting value, separate from how credit is otherwise earned at the rate and capped at a burst.

I want credit to start at zero, with the first burst granted whenever credit is first computed. The code that refreshes credit from `creditAt_` probably needs to handle the default `creditAt_` as "grant a full burst", and I have to check that it does. The rate comment in `answered` should also cover both cases. Before the first cut, the rate is twice the answers' recent rate, but never below `kFirstRate`. After a cut, it doubles toward the limit's ceiling and then grows slowly. A test should pin down three things: the very first send can go as a full burst, credit after that accrues at the rate and stops at the burst, and answer handling is unchanged.